The settings page and the profile section each define their own copy of the same rounded form dialog: same object names, same width rule, same Cancel/OK row. The copies have already drifted. Only the profile one gives its buttons accessible names and can omit the OK button. I want one shared form dialog used by both, so every settings form looks and behaves alike and screen readers hear button names everywhere.

In this file, FormDialog sits in an anonymous namespace on top of RoundedDialog. It sets the object name and WA_DeleteOnClose, names the title label with a "Title" suffix, and fixes the width to std::clamp(window width − 48, 260, 420), or 340 when there is no parent window. Its addButtons builds a right-aligned row with a text-variant Cancel (not auto-default) wired to reject and a default OK. The profile dialogs keep ProfileDialog, which is the same class except that it sets accessible names on both buttons and skips OK when okText is empty, returning a null OK.

I'd rather lift one class into a header under features/settings than have one file include the other's private helpers. I keep the name FormDialog so cappedField(FormDialog*, …) and the other uses here compile unchanged. The shared version has to carry the superset of both copies: accessible names and the optional OK. That means the settings dialogs here gain accessible names on Cancel and OK, which is intended. Every caller in this file passes a non-empty OK text, so the returned OK pointer stays valid here; I still want to check each call site. I should also check whether this file still needs its own includes for std::clamp, QHBoxLayout and QPushButton. If sources are listed explicitly in the build, the new files need registering.

Tests should pin down the contract both places rely on: the dialog object name and its "Title" label name, the prefix plus "Cancel"/"Ok" button names, OK as the default button, Cancel rejecting, the width clamp, accessible names matching the button texts, and no OK button when the text is empty.